The Searcher constructor's member-initializer line and the empty brace initializer of `struct stat st` in MarkVisited don't match the project's formatting rules. Because of that they get flagged or rewritten by the formatter. These two spots should be brought into line so formatting checks pass cleanly. Behaviour should not change.

The Searcher constructor currently puts all three member initializers on one long line: options_, fileName_ and start_ from std::chrono::steady_clock::now(). That line is probably longer than the column limit the formatter enforces. In MarkVisited, `struct stat st {}` uses a tight empty brace. The formatter's style probably wants a space inside those braces for this form. So the fix is to match what the formatter produces. The initializer list gets wrapped after fileName_, with start_ moved to a continuation line aligned under options_. The empty brace initializer becomes spaced.

I'm choosing to match the formatter's output rather than restructure the code. For example, I could move start_ to a default member initializer, but that would be a real change. Here the goal is only whitespace. The initialization order, the stat call, the S_ISDIR check and the visited_ emplacement all stay exactly as they are. Other files may need the same reformatting, which is worth a look. No new test is needed. Existing tests, plus a clean run of the formatter check, should confirm nothing moved.